Some graph options are stored with the test, yet changing them is not treated as a change to the test. These are the elastic-connection moving mode and the target categorisation. So a user can switch one of them and leave without being offered to save, and the choice is lost. Every stored option should mark the test as changed.

Right now the code treats the elastic-connection mode (soc.elas) as a viewing preference. In TestTFormGraphSoc::elasticConnectionsWhileMoving, choosing a mode through OptElasCb asserts that graph.IsChangedByUser() stays false and that the picture does not change. The DGraph tests say the same: setting elas to 1 with the user flag leaves the graph unchanged. The options table marks "target algorithm" (tar.stat) as a non-change as well. The value is saved with the test, so leaving it out of change tracking loses user edits. It should count like size or bar scale.

The form test keeps its check that the picture stays the same, because the mode only matters while dragging. The changed flag should equal elas != 0. Re-selecting index 0 is the same as the stored default, so it is not a change. The DGraph test needs a fresh fixture to check elas on its own, because the earlier size change already sets the flag. While editing this file I also mark HistoryHost final, since nothing derives from it.